The struct the crafting code uses for a spellcrafted slot and its gems is called `CraftedPiece`. That name reads like a whole crafted item, yet the struct only holds a slot number and that slot's gem rows. Give it a name that says it carries a piece's gems, so readers of the quickbar and shopping-list code don't mistake it for a full item. Behaviour must not change.

Today `CraftedPiece` holds just a `Slot` (1..19) and a vector of `CraftedGem`. `CraftedPieces` fills one per spellcrafted slot that holds a gem. `DistinctGems`, `PlanQuickbar`, `BuildShoppingList`, the quickbar export form's `Refresh` and the recipe tests all consume it. Nothing about the data is wrong; the name just promises more than the struct holds, and it probably sits awkwardly next to other item-level types. I'll rename it to `CraftedPieceGems` everywhere: the declaration, `CraftedPieces`' return and local, both quickbar functions in the header and the source, the shopping-list loop, the form and the test.

I could leave a type alias for the old name, but that keeps both names alive and defeats the point. A plain rename across every user is cleaner. I'm keeping the function name `CraftedPieces`, since it still describes what it returns. The fields and their order stay the same, so brace initialisation like `{kChest, {{code, tier}}}` in the test still works. A quick search should confirm no other users of the old name remain. No new test is needed: the existing quickbar and shopping-list tests should build and pass unchanged, which pins down that behaviour is untouched.